A scroll area set up to follow keyboard focus can crash while it is being torn down. Its children are destroyed, focus moves among them, and the follow-focus reaction then touches the half-destroyed area. Focus following should simply do nothing once the area is going away.

Today `followFocus` connects `QApplication::focusChanged` to a lambda that holds the `QScrollArea*` and calls `area->widget()` straight away. The connection's context is the area, so Qt cuts it only when `QObject`'s own destructor runs. Before that point, `~QScrollArea` has already run and `~QWidget` is deleting the children. Deleting a focused child moves focus and emits `focusChanged`. The lambda then calls `QScrollArea` members on an object that is no longer a `QScrollArea`, which is undefined behaviour and probably the crash. My fix is to capture the area as a plain `QObject*`. On each call I `qobject_cast` it back to `QScrollArea` and bail out if that fails, which it does once the derived part is gone. I then get the content from that checked pointer.

I could instead disconnect in a destroyed handler. And `destroyed` is emitted from `~QWidget`, before the children are deleted, so it would fire in time too. The cast check needs no extra bookkeeping. The existing early-return guards, `FocusRing::visible`, and the `ensureWidgetVisible(now, 16, 16)` call stay as they are. A test should delete a scroll area whose content holds a focused, ring-visible child while focus is following, and expect no crash. It should also check that normal focus changes still scroll the child into view.